Collaborators on the Wi-Fi server can keep upserting records without limit, so the server's in-memory copy of the data, and what it saves, can grow without bound between the owner's pushes. Collaborators' growth should be capped, and each owner push should reset the measure of the data size.

Today appliquerSnapshot replaces etat.tables with the pushed snapshot and replays the pending etat.mutations onto it. It knows nothing about how big that data is. So a cap on upserts needs a running size estimate kept in the state, and the snapshot is the natural place to reset it. Re-serialising the whole tables to measure them would be costly. The caller already has the text it parsed, so I take that length as a new argument, octetsTexte. It defaults to 0 so other callers still compile; those call sites still need a look. After the reset, each replayed mutation adds the dumped size of its "record", if it has one. Deletes carry no record and add nothing.

Only the tables branch resets the counter. A snapshot without an object "tables" leaves both the tables and the count unchanged. The estimate is rough: an upsert that overwrites a record counts its bytes twice, and a delete frees nothing until the next push. That is acceptable because the owner's push measures afresh. The mutation handler must add each accepted upsert's body size and refuse with 413 past the cap. A test should check that applying a snapshot with 1000 bytes sets the count to exactly 1000, and that an upsert refused earlier is then accepted.